The internal C++ helpers are spread over a mix of unrelated top-level namespaces: vrber for the BER codec, vrsyn for syntax helpers, vrbm for the B-tree, vr::oid, vr::i18n and vr::msg for the registry, i18n and messages, and vrcore::seam or vrcore::trace for system hooks. Nothing about the name tells you which library a helper belongs to, and the naming differs from one area to the next. I want everything consistently under the library's own namespace, grouped by module, with every caller updated, including this interop test, so that the tests and fuzzers still build and pass.

This interop test calls the BER helper layer through the short namespace vrber. It uses vrber::PduCount and vrber::PduType to check the value PDU table against pdus.txt. It uses vrber::OpsPduCount, vrber::OpsPduAt and vrber::OpsPduName to walk the operation PDUs against operations_pdus.txt. Those helpers are moving into vrcore::ber, in line with the rest of the tree: oid and i18n move from vr:: to vrcore::, vrbm becomes vrcore::btree, vrsyn becomes vrcore::syntax, and vr::msg becomes vrcore::messages. After that move the old vrber spelling no longer names anything, so this file has to follow.

I could add a namespace alias or a using-declaration at the top of the test and leave the call sites alone. The other callers, though, are being rewritten to the full qualified names, for example both fuzz targets that call vrcore::ber::Print and PduAt or OpsPduAt. A local alias here would keep the old name alive in one corner and defeat the point of the rename. So I qualify each call directly. There are only a handful, and the lines stay readable.

The test logic itself does not change. It still asserts that the table sizes match the PDU counts. It still checks that GENU_TypeToPDU agrees with each row, compares names with EXPECT_STREQ, and runs its 40 randomized rounds per PDU with the fixed seed. The GENU_ C API calls are untouched. The real check is that the suite compiles against the renamed headers and passes exactly as before. Besides this file, I still need to grep the project for any leftover vrber::, vrsyn::, vrbm:: or vr:: references, since other tests and tools probably use them too.